The limb mesh that makeLimbMesh builds for the demo object comes out with slightly different vertex bytes on Windows than on other systems. The quarter points of each ring should sit exactly on the axes, so the demo object is byte-identical on every platform. This matters because the written objects and the run report should read the same wherever the run happens.

Today each ring vertex takes its angle as twoPi * s / segments and calls std::cos and std::sin on it directly. At the quarter turns, such as s = segments/4, the angle is near pi/2. There the cosine is a tiny value near zero, not zero, and that value depends on how the C library reduces its argument. Windows' library reduces by a shorter pi than the others do, so the cosine comes out as a different tiny number. After radius * float(...), those points get different float bytes, and the saved object differs across systems.

I plan to avoid asking any library for a cosine near zero. I reduce the step to its quarter first: quarter = 4s / n in integer arithmetic, and the remaining fraction times halfPi gives an angle in [0, pi/2). Then I rotate (cos, sin) by the quarter, swapping and negating components. Exact quarter points get a = 0, so cos and sin are exactly 1 and 0, and the axes come out exact. The 4LL products keep 4s from overflowing. When segments is not divisible by 4, only s = 0 and, for even segments, s = segments/2 land on an axis, and the other values stay within ordinary library accuracy. A test should check that the quarter vertices are exactly on the axes, and probably that the mesh bytes match a fixed expectation.